Several test files each carry their own copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart. They differ in what a missing file reads as (empty in some, "(ausente)" in the backup tests), and in how a failed write is reported (a QVERIFY/QCOMPARE inside a helper in some, qFatal in the rate-table builder). The tests should share one set of file helpers, so every suite writes and reads test files the same way and a fix only has to be made once.

In this test file, `grava` opens the path for writing and checks the open and the byte count with QVERIFY and QCOMPARE. `le` returns the file's contents, or an empty QByteArray when the file cannot be opened. The same `grava` appears word for word in the backup tests and the directory and process tests. The backup tests have their own `le` that returns "(ausente)" for a missing file. The rate-table helper header already has an inline `conteudoArquivo` that reads a file, and `escreveTabelaTeste` does its own write, calling qFatal on failure. So there are four ways to write a file and three ways to read one. There is also a quiet trap: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write.

I'll put the write and read helpers in one shared test header, `ArquivosTeste.h`, and include it from each suite. I'll use `gravaArquivoTeste` for writing and keep the existing name `conteudoArquivo` for reading, with an optional fallback value for a missing file. This file then replaces `grava` with `gravaArquivoTeste` and `le` with `conteudoArquivo`, and drops its local copies. I'd rather not promote one suite's copy into the rate-table header. That header is about rate tables, and the directory and backup suites have no reason to depend on it. Keeping a separate `grava`/`le` pair in each suite is exactly the drift I want to end.

Some edge cases affect behaviour. This file treated a missing file as empty, so `conteudoArquivo` must still default to an empty QByteArray. Then the `setValoresIni` comparison means the same thing as before. The backup suite needs "(ausente)" so that a missing file never equals expected content. It can keep a thin `le` wrapper that passes that fallback, with a comment saying why. How the shared writer reports a failure still needs settling. If it uses QVERIFY it keeps the same limitation as today's helper, and `escreveTabelaTeste` would no longer abort with qFatal. I should check that no caller relied on the abort.

Everything else follows from this. The rate-table header includes the new header and calls the shared writer from `escreveTabelaTeste`, and its own `conteudoArquivo` goes away so the name is not defined twice. The directory/process and backup suites swap every `grava` call. No test assertions should change. The existing cases (the INI path lookup, `GetValoresIni` data rows, `SetValoresIni` byte-exact output, and the backup "(ausente)" checks) should all pass unchanged and show that reading and writing behave as before.